Building a DAT from a large rom collection is slow. Each file is still checksummed one after another on a single thread, so machines with several cores sit mostly idle. Scanning should use the available cores, and the resulting DAT must be byte-for-byte the same whatever the thread count, with progress still reported once per file in list order. Users can set the thread count with QUORVIN_THREADS. A bad value for it, or for QUORVIN_CRC, must be refused before anything is written. A file that disappears mid-scan must stop the run and leave the existing DAT untouched.

Right now MakeDat builds a FilePrefetcher over the path list. A second thread reads the files ahead, and the calling thread pulls pieces one at a time, feeds them into a clsCRC, collects the first kRomHeadBytes when a headerless note is wanted, and releases each piece. Reading overlaps with checksumming, but the CRC work for the whole collection runs on one thread, and that is the bottleneck. On a collection of many small and medium files, the other cores do nothing.

My plan is to replace the prefetcher with a ParallelHasher. Its workers each read and checksum whole files into their own reused buffer, and the calling thread asks for results with Next() in list order. Letting workers write blocks as they finish would be simpler, but the DAT order would then depend on timing. Keeping the write on the calling thread keeps the block format, the reporter calls and the headerless note exactly as they are. Each FileHash carries the status, size, finished CRC and head bytes, so the inner loop shrinks to one call. A zero-size file still prints "0" as its CRC. The workers may only run a bounded number of files ahead, so memory stays fixed however large the list is.

The environment has to be checked up front. MakeDat will run CheckCrcSetting and HashThreadCount(getenv("QUORVIN_THREADS"), hardware_concurrency()) before listing folders or creating the AtomicFile. That way "0" or "turbo" returns InvalidInput naming the variable and never touches t.dat. The thread count accepts whole numbers from 1 to kMaxHashThreads. When the variable is not set, it defaults to one per core within those bounds.

The vanishing-file case needs thought. A worker that fails to open a file puts NotFound in that slot, and the caller returns it when it reaches that position. The scan therefore stops at the first missing file in list order, and the atomic temp file is discarded. Because workers run a bounded distance ahead, deleting files while the caller is on file 0 means some later file is still unread, so the error surfaces at some index of at least 1. Dropping the hasher on that early return must stop and join the workers cleanly.

The scan tests should pin all of this down. One test builds 120 files in each of two folders, using a seeded mt19937 to mix mostly small sizes with the occasional file up to about 600 KB. It computes expected blocks with zlib's crc32, then runs with QUORVIN_THREADS at 1, 2 and 7 and requires identical game blocks. It also checks for 240 statuses in order, with the second folder restarting at g000, and a last_done of 239. A second test sets each bad value in turn and confirms that t.dat still reads "previous". A third uses a reporter that deletes files 1 through 399 during the first status. It expects NotFound naming a roms/g file, exactly at+1 statuses, the old DAT unchanged, and no stray temp file in the folder.

For those tests I need a small ScopedEnv that saves the old value, calls setenv, and restores it or unsets it afterwards. I also need the stdlib and zlib includes, plus cstdio for snprintf-built names and random for the generator.